The builder always decides whether a file is prepared in memory or streamed against one fixed size limit. With files now prepared on several worker threads at once, callers need to set that budget themselves, so total memory stays bounded and the streaming fallback can be exercised on purpose.

Today `builder_prepare` checks `BUILDER_MEMORY_LIMIT` directly in both of its paths. In the copy path it compares `info.stored_size`. In the path that reads and compresses, it compares the source stream's size. In both, it records `prepared.size` first, then returns false when the size is over the limit, and the caller streams that file instead. A worker pool preparing several files at once can hold several such buffers together. So one constant tuned for a single in-flight file is the wrong knob. The caller knows how many workers run, and it should pick the limit. I am passing the limit as a parameter rather than adding a second global. That keeps the function free of shared state the threads would read.

The comparison stays strict. A file exactly at the limit is still prepared in memory, and only larger ones stream. The declaration in the internal header must change with it. Every caller, the serial loop and the pipeline's workers alike, probably needs to pass a limit, unless a default argument keeps the old value. I still need to look at that. A test should pin down that archives built with workers are byte-identical to the single-threaded archive. The test tree's file of over 5 MiB should still take the streaming route.